Several source files have lines that run past the project's line-length limit or use a layout that doesn't match the formatter's output. Examples are long SqlFormat calls, multi-line setSql strings and a ternary return. These lines get flagged and produce noise in reviews. The code should be laid out the way the formatter wants, and its behaviour must not change.

In qryFaecherAfterPost, the c.execute call has its SqlFormat update on ABP_SchuelerFaecher written on one line that is too long. The executeIgnoringErrors call for ABP_SchuelerFaecherSicherung breaks its arguments in a place the formatter wouldn't choose. I'll put the SqlFormat on its own continuation line after the opening parenthesis, and wrap the Sicherung call's trailing arguments (fachKrz, sortierung, id) to fit. The SQL text, the argument order and the choice of execute versus executeIgnoringErrors all stay exactly as they are.

Doing this by hand in a single file would only drift again. So I'll apply the same formatting in the other places that are out of line:
- the setSql strings in the tests and the subject readers
- FolgeHinzufuegen's signature and the FolgeSchreiben update
- the ternary and if/else chains in the reason helpers
- the long raw JSON argument in the crash-safety test

Nothing semantic changes, so no new test is needed. The existing dataset and crash-safety tests should still pass unchanged. That, plus the formatter reporting no further diffs, is what I'd check.